The main window tests carry a data-driven case that builds a whole window, config file and emulator program just to check how a relative ROM folder is read. That rule (a folder is read against the application folder, whichever folder the program was started from) belongs to the ROM shelf, and its platform-specific folder test is the natural home for it. I want the same cases covered once, at the library level, and gone from the window tests. The window tests stay about window behaviour, and the folder rule is pinned where it is actually decided.

Today `relativeFoldersAreTheApplicationFolders` in the window tests writes ROMs under `emu/roms`, `start/roms` and `x/roms`. It writes a config holding the typed folder and sets the current folder to either the application folder or `start`. It then loads the window and checks list 0 shows the expected name, or nothing for an empty text. Finally it launches and checks that the recorded start call's working folder plus its second argument resolve to the expected file. That pulls in the fixture, program writing, selection and the launch recorder. Yet the question is only which folder the shelf lists. The test also changes the current folder and never sets it back.

The resolution itself happens in the library: the shelf takes the application folder and reads the typed text against it. So I am moving the data rows and the two-way "started from" loop into the library test. There they run against a `RomShelf` built on `root/emu` with a folder watcher, and they wait for `listed`. The launch check becomes a comparison of `listedFolder()` joined with the shown name, since that is the folder a launch names. That test also gets a scope guard restoring the current folder to the temp folder, because on Windows a current folder cannot be removed. I am not keeping a copy in the window tests. Two copies would drift, and the window-to-launch wiring is probably covered by other launch tests, which still needs a quick look.

The cases to keep are "roms", "roms/", "./roms", "../x/roms", an absolute root path with a trailing slash, and the empty text that lists nothing. Each runs from both starting folders, so `start/roms/elsewhere.nes` must never appear. The test should pin the listed file name and the canonical path of the listed file, not just the name.